The tor file export for a zoned lens gives no clear answer when the lens is malformed or the units answer is out of range. Some examples are too few profile points, a bad side or surface code, or radii that do not increase. It should ask again for a bad units code. A lens it cannot outline should get no file at all, so an existing file stays untouched. It should say why on the screen and in the report, and a script of answers should stay in step with the questions.

The header comment on SZLTIC today describes the lens arrays, and otherwise says only that answers come from INPUTL.IUNIT and that read, write and open failures throw textio::Failure. It promises nothing about malformed input. I want the outline built before the dialogue, since it needs none of the answers. Then I know whether the lens can be exported before the file is opened. I still refuse only after the dialogue, not before it. Every answer is still read, so a script of answers stays aligned. For a lens that cannot be exported, the tor file is never opened, and a single " Tor file not written: ..." line names the reason on the screen and in the report.

The comment has to list the refusal cases: NPT < 2, ISIDE not 1 or 2, ISURF not 1..3, radii not increasing, NPT beyond the profile tables, and more than 15001 segments of one kind. It must also say that NZ below 0 counts as 0, and that NZ beyond RZF or RZR counts as the boundaries they hold. A units code outside 1..4 is asked again from the same unit, so an exhausted script still ends the run. Tests should pin down each refusal message and that no file is created or overwritten. They should also check the re-ask on a bad units code, the NZ clamping, and that script echo still works.